Two sorting routines each build their own eight-byte numeric prefix of a name by hand, so that long names compare quickly. One is the case-insensitive name sort in the editor, the other is the Windows-order listing of music files. The same byte-packing loop is repeated in both. It should live in one shared place in the ASCII text helpers, so both sorts use one definition and cannot drift apart.

Today, InWindowsOrder packs the first eight bytes of the upper-cased name into Key::head, shifting left by 8 for each byte and using zero for missing bytes. SortIgnoringCase does the same over sixteen folded bytes into head[0] and head[1]. The bytes are taken as unsigned char, so 8-bit characters order above ASCII, just as a byte-wise comparison of the strings would. I'll add a constexpr helper next to AsciiUpperCase. It takes a std::string_view and an optional starting offset, and returns a std::uint64_t, which needs <cstdint>. The offset lets the sixteen-byte case be written as two calls, at 0 and at 8, instead of needing a second helper.

The edge cases are short strings and offsets past the end, which must pad with zeros and never read out of bounds. The index is checked against s.size() on each step, so that holds. The editor file must wrap the QByteArray in a string_view and include the header. A test should pin down several things: a string of exactly eight bytes, an empty string giving zero, an offset of 8 matching the second half of the old loop, and a byte of 0x80 or higher comparing greater than "z".